When a project is opened while another is already open, pieces of the old one leak into the result. Page tables above the new file's page count, the project-wide values a version-1 file does not carry, comments a version-3 file lacks, step offsets, and page colours and element views on pages past the new count all keep the old project's values. Saving then writes those leftovers into the file. Opening a project should give exactly what opening it in a fresh window gives, whatever was open before, so that saved files do not depend on session history.

Today readProjectFile expects `staging` to start as a copy of the open project. It resets only the schema through startUpSchema. Everything else the file does not mention keeps the old project's values. That means pages above Stranica_Count, the reserve-line project-wide values of a version-1 file (T_Zapyt, Rep_Arch_Signal, Varning_Coord_X, mechanism GIF names, Vent sizes), and the comments and group flags of a file that ends before the comments marker. The existing version tests even assert this: Stranica_Name(3) stays "Стара" and T_Zapyt stays 250. The header comment calls it intended behaviour. It is a leak, though. The saved file differs depending on what was open before.

One fix would be for each reader branch to fill in defaults for what it skipped. That scatters the knowledge across versions and would easily miss something like Step_Offset. The simpler route is to reset all project content to its start-up values before reading. I add a call to startUpProjectContent(staging) right after startUpSchema, so the file writes over a clean slate. State that is not part of a project stays kept: the link, the monitors and the editors' own state. The header comment needs rewriting to say this, and the old version tests flip. After reading a version-1 file, Stranica_Name(3) should be empty, T_Zapyt 5 and Rep_Arch_Signal 0. Vent fields over all 17 page indexes should be zero, and Text_Label_Text(12, 3) and Grafik_Used(12) empty. A short version-3 file should give empty comments and start-up step offsets.

The model is only half of it. ProjectMenu::restoreBackgrounds and restoreNamesAndColours loop only up to Stranica_Count - 1. Canvases for higher pages keep the old picture, caption and palette. Both loops should run over all PageView::kPages. In restoreBackgrounds, pages at or above N get their picture cleared and caption reset, then skip the background load. In restoreNamesAndColours, those pages take the colour from the now-reset Stranica_Fon_Color, and the unused N local goes away.

There are edge cases. An 8-page file opened over a 16-page project must not keep elements on pages 9 to 17. The user can then raise the count to 16 in the settings, and the higher pages must come up empty, not restored. Element views in the page editor, such as Text_Label_Label, Parametr_Label and Grafik_Image, must not stay loaded for those pages. I need to check that the editor rebuild after opening goes by the fresh model.

The end-to-end test should make three files from a fresh 8-page project: the plain save, a version-1 save and a version-3 save with its comments section cut off at kCommentsMarker. It also needs a "before" project built from the demo, with elements on pages 9 to 17 (indexes 8 to 16), renamed pages, a page colour, banner values, T_Zapyt and a comment. For each file, open it in a fresh window, set 16 pages through the Config_Project dialog, switch to version 5.71 so every table is written, and save. Then do the same in a window that has the "before" project open. The bytes must match, and must not contain "Котел 12", "Стара 3" or "старий коментар". No element view above page 8 may be loaded. Page 12's canvas colour must match the fresh window's.

The test should also check that the only message is kNameDiffers when saving under another name. That way the reset does not add new prompts.